In the save dialog, the type picked from the list should decide the format, and the name box should keep whatever name the user left there. Today this only works for a name the user types. If the user clicks an existing file in the folder view and then picks a type, that name gets changed: it is either swapped back to something typed earlier or given the new type's extension. Users who save over an existing dump by clicking it end up with a file they did not choose. Whatever is in the name box, typed or clicked, should survive a change of type.

Right now KeepTypedNameAcrossTypeChanges watches the name box's textEdited signal and keeps a copy of the last typed text. A queued slot on filterSelected writes that copy back after Qt's own handler has changed the extension. The trouble is that textEdited fires only for the user's own edits in the box, not for text the dialog sets itself. A name that lands in the box because the user clicked a file in the list view never reaches the copy. So after a type change the box gets an older typed name back, or, if nothing was typed, keeps the extension Qt gave it. Restoring after the fact also depends on the queued call running after Qt's own change and before the user's next action.

I don't want to keep patching up after Qt. I would rather stop Qt's handling of a picked type. The fix disconnects the fileTypeCombo's activated signal from the dialog, which is probably where QFileDialog hooks its internal handler; I still need to check that nothing else the dialog needs hangs off that connection. In its place goes a handler that reads the name box as it is, calls selectNameFilter with the picked entry so the view shows that type's files, and puts the name back only if it changed. That covers typed and clicked names alike, and it runs synchronously, so the ordering no longer matters. The shared_ptr copy goes away, and with it the <memory> include. If either the name box or the combo is missing, the dialog is a native one and the function returns without doing anything. I rename the function and its call in Execute to match what it now does.

The tests should act through the widgets the way a user would, not by emitting signals by hand. They should click a file in whichever of the list or details view is showing, open the type popup and click an entry, and press Save. Then they should check that the name stays exactly as it was, both after typing and after clicking a file, and that the saved file is written in the picked format.